The `--log` option lets a developer send the log to a terminal, a device or a pipe that is being read, such as `--log /dev/stderr`. A pipe nobody reads must still be refused at once instead of stalling startup. Today the command runner does this itself with its own POSIX open call. That keeps platform headers in app code, and it opens the path a second time after the file layer has refused it. The file layer should handle this case, so the command code stays portable and opens the log only once.

At present `runCommand` first asks `sys::openFile` for a regular file opened for appending and creating. If that fails with `kErrorNotRegularFile`, it calls `openStreamWithoutWaiting`. That helper runs `::open` again on `sys::nativePath(path)` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then clears O_NONBLOCK with `fcntl`. So a stream is opened twice, once to be refused and once for real. The path is also read again between the two opens. And this app file has to include fcntl.h and unistd.h for a job that belongs in the file layer.

I'd rather add an opt-in open flag in the file layer than widen `openFile` for every caller. Other callers still need pipes and devices refused. With the flag set, `openFile` accepts any descriptor whose fstat says it is not a directory. ENXIO from an unread pipe is then reported as itself, not folded into `kErrorNotRegularFile`. Directories still map to EACCES. A failed fstat is still refused as before. Once that is in place, the `--log` branch becomes a single `sys::openFile` call with the new flag, and the helper and both POSIX includes go away. I still need to check that `openFile` sets O_NOCTTY and O_CLOEXEC and returns the descriptor in blocking mode, as the helper did. If it doesn't, `fdopen` writes could fail with EAGAIN.

Tests should show four things. `--log` to a regular file still appends. `--log /dev/stderr` works. `--log` to a FIFO with no reader fails promptly instead of hanging, and the open reports ENXIO rather than `kErrorNotRegularFile`. A directory is still refused. Without the flag, `openFile` must still refuse pipes and devices.